When a recorder saves entered marks, the save can only ever report plain success, because the method that wraps the meet's save always hands back an empty result. Whatever else the recorder should be told goes unseen. The save should pass that text back whenever there is something to say. When there is nothing, it should still return an empty result, so today's callers see no change.

Today CommWldfSave copies the grouping fields into the settings, calls meet::WldfSave with the request, connection, recordset, settings and the two mark arguments, and then returns an empty Variant no matter what. Anything the save learns that the recorder ought to hear is therefore lost at this boundary. Nothing but "saved" can reach the page, even when the save has more to report.

I plan to have meet::WldfSave yield a Text notice, which is empty when there is nothing to add, and to return it from CommWldfSave. I will keep the empty case as an empty Variant rather than an empty string. A caller that checks for an empty result as plain success then behaves as before, and only a real notice arrives as text. The signature of meet::WldfSave, and every other caller of it, still need a look so that each handles the returned text. Tests should pin both sides: a save with nothing to note gives back an empty Variant, and a save that produces a notice gives back exactly that text.